When downloads finish in quick succession, the desktop sometimes shows two separate notices instead of one updated notice. This happens when a new notice has been sent to the notification server but the server has not yet replied with its id, and another flush arrives in that gap. The later flush should update the pending notice, so the user sees one summary, e.g. "2 个下载已完成" with body "B、C".

The notice batching sends flushes as Notify calls and learns the server's id asynchronously. After A's window closes, B's flush goes out with replacesId 0, which is correct because there is nothing to replace. When C's flush happens before B's reply arrives, the code probably still holds no id for the current notice, so it sends replacesId 0 again and the server creates a second notice beside B's. The fix is to note that a notice is in flight and hold off on the next Notify until the returned id comes back. Then C goes out replacing that id, carrying the merged B and C content. Treating a call with no id yet as "new" is the wrong model.

The test should pin exactly three calls: A, then B with replacesId 0, then a third call whose replacesId equals B's returnedId. That third call should have summary "2 个下载已完成" and body "B、C". Edge cases that still need a look: a notice closed while its id is pending must not be updated, and several flushes arriving during the wait should merge into one follow-up call instead of queuing one call each.